Today a format reader reports only a bare true or false from its open and decode steps. Callers that want to know why a file was refused have to query a separate refusal on the reader afterwards, and the reader choice has to reconstruct "damaged header" or "damaged data" messages from a parallel list of format names. This makes failure reasons easy to lose or mismatch. Each step should answer with its own status carrying the code and reason directly. The Photo CD reader's tests need to follow that contract.

The Photo CD tests currently treat Open and Decode as booleans. Where a decode is expected to fail, they read reader->refusal() to check for kCorrupt and the exact truncation reason about the 768 x 512 Base image. The Reader interface is switching Open and Decode to return Status. The refusal accessor goes away in favour of the returned value. Because of that, these tests stop compiling or meaningfully checking anything. The reader choice is dropping its names_ list and DecodeFailure helper for the same reason: the reason now travels with the step's result.

For the plain success paths, I only need to append .ok() to the ASSERT_TRUE/ASSERT_EQ/EXPECT_FALSE calls. That covers the row-pair decode test, the open comparison against c.opens, and the file truncated after Open. The parameterised case is the interesting one. The failing decode's code and reason must come from the returned status, so I capture Decode() once into a local Status. I compare its ok() to c.decodes and, in the failure branch, check its code() and reason() against the same kCorrupt and truncation text. Calling Decode twice would be wrong: the second call would decode a reader in a different state. I could route through the shared ReadWith helper's new failure out-parameter instead. But these tests already step through Open and Decode directly, so a local keeps them readable.

The tests should keep pinning the same things: the exact reason text on a Base image cut short, and that truncating the file after a successful Open still makes Decode fail. The early return on a refused Open still calls Reset. Other reader tests (BMP, PCX, TIFF) need the same treatment, and it is probably worth checking for any remaining refusal() callers.